Creating a write file over a path that already exists replaces that file, even if another caller still has it open for reading. That reader can then get the wrong data, because the old file's space may be handed to the next file written. Replacing an open file should be refused the same way a delete of an open file already is, with the same usage messages.

Today, when CreateWriteFile finds an existing entry, it refuses only "." and "..". Otherwise it goes straight to OpenWrite, passing the old entry and its position. DeleteEntry does check whether any id in m_mapOpenFile has that n64EntryPos and refuses if so, but the replace path never looks. The comment I am adding states the danger: the old file's data would be given to the next file written, so a reader still holding it could end up seeing another file's bytes. I will pull the open-id loop out of DeleteEntry into an IsOpenEntry(entryPos) helper, declared in the header, so DeleteEntry and the replace path share one check. I'll also make the loop a plain early return instead of the accumulating `open = open ||` form.

In CreateWriteFile, if IsOpenEntry is true, I report "(name)이미 열려 있는 파일은 지울수 없습니다." followed by "이미 존재 하는 파일 삭제 실패." and return -1. The replace path does not need the folder-subtree checks DeleteEntry does, since this branch replaces a single file entry.

The test opens a file for reading, then tries to replace it by its plain path and by a differently cased absolute path. Both must fail with exactly those two messages. It then writes another file and checks that the reader still gets its original bytes. Finally it closes the reader and checks that the replace now works and leaves the other file intact.